A damaged level whose sector carries the largest possible sound or colour-map index makes the used-entries count overflow. The Materials dialog also reads the current sector's colour map without checking that the sector exists. Both should behave sensibly on such levels, and the Materials and Template dialogs should make the same colour-map choice.

Today `ListEntriesUsed` keeps an int running maximum of `(*sector).*index + 1`. An index of the largest int32 overflows that addition. The Template dialog and the Materials dialog each pick the current sector's colour map on their own. The Template dialog checks the range and whether the sector is null. The Materials dialog checks only the range and then dereferences the sector, so a missing sector in a damaged level breaks it. I want one function, `SectorColorMapOrFirst`, in the header next to `ListEntriesUsed`. It returns the sector's colour map only when the sector exists and its index names an entry of `m_colormaps`, and 0 otherwise. The combo filling (`FillColorMapCombo`) should then rely on it, so both dialogs share the rule.

For the count, I widen to 64 bits and clamp the result to the largest int. I don't skip such sectors, because the clamped value still reads as "beyond any list". Delete then stays off as for any index past the list, and OK takes the sound away. Tests should pin the clamped count, `SetSoundList` giving -1 for that sector, and colour-map cases for a valid index, one past the list, -1, the largest int32, sector -1, a sector past the end, and a reset sector.